When a save is interrupted, for example because the program is killed halfway through writing a cropped picture, a temporary file is left in the output folder and stays there for good. Later crops into that folder should tidy away such leftovers, but only the ones whose writer is gone, never a file a live writer may still be writing. Separately, the crop folder box shows a display form of the chosen path and the path is recovered from that text. That round trip should go, so a folder with a GBK-encoded name is used exactly as chosen.

Today cropAndSave checks that the output would not replace the source or a listed picture, then calls files::writeWhole straight away. Nothing ever cleans the folder of temporaries that an earlier, killed writer left behind. The folder itself reaches the request by a lossy path. chooseCropFolder recovers the dialog's path, then puts displayName(folder) into cropFolderBox. cropRequest and cropClicked then call files::recoverChosenPath on that box's text, so the real bytes of a non-UTF-8 name depend on reversing a display string.

I'll call files::removeLeftoverTemporaries(request.folder) just before the write. That keeps it next to the only place this code creates temporaries, and it happens after the early return for WouldReplaceSource, so a refused crop touches nothing. Other writers do the same, including the placeholder scratch file and the failure list on the desktop. For the folder, I'll keep the chosen path in a cropFolder holder: choose() on selection, path() when reading it back. This matches what the resize folder is getting. The box then only displays, and the stored path stays the one the dialog gave.

The sweep must spare files whose writer process is still alive. It should run only once per folder in a given run, however the path is spelled ("dir/./" counts as the same folder), so repeated crops cost nothing. The tests should plant temporaries from gone and live writers and check that only the gone ones vanish. They should check that a second sweep in the same run leaves a newly planted leftover alone while a fresh run removes it. And they should fork a writer that exits mid-save and confirm its temporary goes with the next sweep.